In headless mode, a failure tells the user only that something went wrong, never why. "File already exists: /system/Service/Screenshots/x.txt" gives no way forward. A source that cannot be opened, an upload the remote store refuses, an endpoint that does not answer, and an AWS profile name that does not exist all end in a bare error line. The real reason goes to the system log at best. After a failure message, headless output should add a "cause:" line with what the platform knows: the host's error text, the store's status and code or libcurl's error, or a way around a name collision. Scripts and users then learn what to fix without digging through logs.

Today the headless backend prints the dialog message and stops. For a second save to an existing name, the standard error is only "scrivletv2: [ERROR] Error: File already exists: …". The details exist, but not where the message is built. The host filesystem knows errno when an open fails. The S3 client writes the response description to the system log in `fail` and `reachable`. The settings reader resolves the AWS profile, but it accepts a named profile that is in neither file and carries on with empty settings. None of this reaches the message the user sees.

The failing code runs far below the dialog, and the error codes passed up are coarse. So I plan to keep one pending cause string next to the noted run results, under the same mutex. Code that knows why something failed records the cause with `noteFailureCause`. The dialog service, when it shows a message, takes the cause out. Threading an explanation string through every error return would touch far more code. One slot is enough because a failure is reported by the next message. Any message takes and clears the cause, so a stale cause cannot attach to a later, unrelated failure. The cause is shown only for the failure and continue severities, and only when the backend `showsResults`, so interactive dialogs stay as they are.

For opening a source, I record the platform path with `strerror`. A non-regular file gets a plain description instead. I only do this when not writing, because write failures surface differently. A directory is subtle. `openFor` detects it through `fstat` after a successful open, so errno does not say EISDIR. I have to set it before `failOpen`, or the cause would carry whatever errno happened to hold. When a save finds the name already present, I record the hint about --add-index and --reuse-name. That is the useful cause for "File already exists".

On the remote side, `fail` records "the remote store" plus "answered" when there is an HTTP status, and then the description. It skips cancelled requests and source errors, which already have their own message or cause. `reachable` records that the endpoint "does not answer" along with the reason. For profiles, I check whether the name appears as a section in the credentials file or as "profile NAME" in the config file, with the plain "default" section for the default profile. A missing named profile sets the store settings' problem, naming both files. A missing default profile stays allowed, as in aws-cli.

The test pins the exact text for the collision case, inside the existing "already exists" expectation, since that wording is ours. A new table test runs headless with each failure and checks for a non-zero status and the cause substring. The failures are: a nonexistent source (expecting the /host-prefixed path and "No such file or directory"), a directory ("Is a directory"), a repeat of x.txt, an upload to http://127.0.0.1:1 where nothing listens, and AWS_PROFILE=nosuch. For the repeat to collide, a first save of x.txt must succeed, so the test asserts that first.

Two cases need a real object store: a wrong secret should produce "answered 403 SignatureDoesNotMatch", and a missing bucket "answered 404 NoSuchBucket". I add them only when `store.running()`, so the rest of the table still runs without a store. The existing assertion that reformats the saved-message concatenation changes layout only, not the expected text.